When "Расчет" runs with a vehicle chosen in the shipping settings, the window works out the layer advice on the worker thread, but nothing plans how the order's pallets fill that vehicle. The vehicle plan needs the same advisor search for a floor loaded from the side, so doing it on the window thread would stall the figures and picture. The plan for the two-block layer should arrive with the advice. Where the advice finds a better layer, a plan for that layer should arrive too, since fuller pallets may need fewer vehicles. A stale search must still be dropped cleanly.

Today AdviceRunner::Start takes only a Calculation. It copies it into a Job with a generation number and queues a worker task. If the job is not cancelled, the task runs AdviseOn under an AdvisorBudget whose Cancel points at the job's flag. The task stores a CalculationAdvice answer or the exception that was raised, and Take hands that answer back. The vehicle planning also leans on the advisor, so it belongs in the same generation. Then it is cancelled by the same flag, bounded by the same budget, and thrown away with the same stale answer. A second runner or a separate thread would mean a second search competing for the processor, which the single-worker design exists to avoid.

So Start gains an optional VehicleChoice, defaulted to nullopt so existing callers still compile. The Job keeps a const copy of it, since the worker must not read the window's state. The answer becomes a WorkedAdvice holding the advice and two optional VehicleOutcomes. I'll put the work in a local helper, WorkOut, in an anonymous namespace.

WorkOut first gets the advice. With no vehicle it returns at once, so the runner then does no more work than AdviseOn alone. With a vehicle it plans the plain calculation. It then copies the calculation, adds the advice with AddAdvice, and takes WithBestLayer. It plans that layer only when the result's Layer is LayerKind::Best, meaning the advice really found a better layer. Otherwise BestVehicles stays empty rather than repeating the first plan. All of this passes the same budget, so a cancel mid-plan ends the work and any exception reaches Take through the existing failure path.

Callers change too. The window reads the vehicle before starting, reports an unknown one after the figures, and clears the stored plans when a new picture starts. The result pane gains a vehicle plan to draw under the plan view. Tests should pin down three things. With no vehicle, only the advice comes back. With a vehicle, Vehicles is filled, and BestVehicles is filled only when a best layer exists. A dropped generation never yields its plans.